The rules that hide passwords, tokens, keys, phone codes and URL user passwords in text exist only inside the app log's private cleaning step. Other places that print messages, such as the start-up problem reports now planned for the error stream and the log, cannot apply the same masking without going through the log singleton. We want one shared masking routine that any output path can use, so every place hides secrets identically. What the user log writes must not change.

Right now `WBLogSingleton::withoutSecrets` holds everything. There is a case-insensitive expression for a parameter or JSON key whose name contains pass, pwd, secret, token, key or phonecode, followed by "=" or ":" and a quoted or unquoted value. A second expression handles "//user:password@host". A cheap hint check skips the first expression for most entries, and an '@' check skips the second. The masked value is replaced with "***", taken from a file-local constant. None of this can be reached from outside the log class.

I'm moving the expressions, the hint shortcut and the "***" replacement unchanged into their own small unit with a single apply function. `withoutSecrets` becomes a one-line call to it, and this file drops its QRegularExpression include and anonymous namespace. I could instead make `withoutSecrets` public and call it from elsewhere, but that ties unrelated code to the log singleton and its file handling. Copying the expressions would let two sets of rules drift apart. Keeping the expressions as function-local statics in the new unit keeps them compiled only once.

The behaviour has to stay exactly the same. That covers the hint shortcut, which leaves text without those words untouched by the first expression, quoted and unquoted values, a value that stops at a separator such as "&", ",", ";" or "}", and the '@' check that guards the URL expression. I'll keep the existing log tests as they are and add direct tests on the new function. They should check that key=value pairs, JSON "password":"…" pairs and "//user:pw@host" are masked, and that ordinary text comes back the same.